Every module that builds actions has its own copy of the same setup: create the action, then set its name, caption, shortcut, image index and list. The main action module has a private member template, the database module has a file-local template, and the skin actions do it by hand in a loop. I want one shared way to make an action, used by all three, so they cannot drift apart.

Right now TActionModule::AddAction, a private template declared in the header, creates a T owned by the module. It sets its name, caption, shortcut and image index and attaches it to ActionList. The database module's MakeAction does the same, but is tied to TDBModule and its DBActions list. CreateSkinActions sets name, caption and list by hand and never touches shortcut or image. The two templates differ only in owner and list, so I am lifting one template into a shared header that takes the owner and the action list as arguments. I am keeping the MakeAction name and its default shortcut and image arguments. Then I can delete the member declaration and definition and the file-local copy, and rewrite every call to pass this plus the right list. In the skin loop I build the name as a std::string first, so that c_str() stays valid for the call. The skin actions will now also get a shortcut and image index set, probably to the same defaults they had before, but I should confirm that.

In MakeStoredSkin I am adding direct includes for span and string_view, since both are already used there. I am also dropping the early return when FindResourceData comes back empty. An empty resource will then go into LoadFromSkinStream inside the try. I still need to check that this ends in the existing handler rather than leaving a blank skin behind. A test should confirm that actions keep their names, captions, shortcuts, images and list membership, and should cover a skin whose resource is missing.